A host can unload the plug-in (effClose) while one of the editor's boxes, such as a message box, file dialog or pop-up menu, is running its modal loop. Today the plug-in object is deleted at once. The code that showed the box then returns into freed memory and crashes. The object should stay alive until that code has returned, and the editor should close right away.

Right now dispatchEffectClass deletes self as soon as effClose has gone through the dispatcher. A host idles the editor inside a box's modal loop and can call the plug-in from there. So an effClose arriving mid-box frees the object while a canvas event handler, and maybe an outer dispatcher call, are still on the stack. I'll keep an atomic use count on AudioEffect. Every dispatcher call other than effClose brackets itself with beginUse/endUse. effClose goes through deleteWhenUnused, which deletes only when the count is zero. Otherwise it marks the object unloaded and closes the editor, so the box code returns promptly. Whichever endUse drops the count to zero does the delete. Callers must touch nothing after it, so dispatchEffectClass saves the result first.

The canvas InUse guard already counts events. It has to become public and also call through CanvasPlugin, the view and EditorInterface to the plug-in's beginUse/endUse. InUse has to read plugin_ before it decrements, since the endUse may free the canvas. Closing the view should also release the panel keyboard's held notes, because the keyboard can outlive the close. Tests should count editor objects and check that effClose inside a menu leaves the editor alive until the event returns, then frees it. Test teardown must skip effEditClose once the effect is gone.